Callers and UI pages currently reach straight into the device engine. They lock its headers mutex, read the track header lists, and poll handshake flags such as handshake_done as raw fields. The running total of track data size is updated outside the lock that guards the headers, while other code may read it. The observer also never hears when the connect handshake finishes, and the no-tracks path skips any end notice. The engine should keep this state to itself, keep the handshake's shared data consistent under one lock, and report every handshake end, with a result, to the observer.

Today HandshakeThread loops while operation_running is set and alternates between HandshakeConfigurationStep and HandshakeHeaderStep. When a step returns false, the thread simply returns. When the loop ends because operation_running dropped, it calls EndHandshake, which switches to operation mode and sets handshake_done only if handshake_ended_ is set. Neither path tells the observer anything. A page can only find out by polling handshake_done and track_table_read, and the tests do the same. Meanwhile HandshakeHeaderStep adds to total_track_data_size outside headers_mutex, and Connect resets it with no lock at all, even though readers of the header table take that mutex.

The header state, the per-job flags and the total are moving behind accessors in the class, so the fields here get a trailing underscore. Readers then go through copies taken under the lock. Once that is true, the total has to be written under the same lock. Otherwise a copy could pair a header table with a total from a different moment. The header step already takes headers_mutex_ to store the record, so I move the addition into that block. In Connect I reset the total inside its own lock scope. The header clears in ResetForConnect, the configuration step and FinishHeaders stay as they are apart from the names.

For the end report, I could call the observer just before the early return and again after EndHandshake. I would rather have one exit. I add a left_link_mode flag that a false step return sets, and the loop stops on it. EndHandshake runs only when the loop ended the other way. Then a single ReportOperationEnd with OperationKind::kHandshake goes out, carrying JobEndResult of handshake_done_ and track_table_read_ together. That matches the accessors' meaning: done without the table read counts as a failed connect.

Edge cases matter here. On the no-tracks path, HandshakeHeaderStep already sets operation mode and handshake_done_, marks the table read and pauses. EndHandshake must not run a second time there, and the flag prevents that, as the early return did before. A configuration step that returns false also skips EndHandshake, as before. It probably leaves handshake_done_ unset, so it reports as not whole. A disconnect clears operation_running, so EndHandshake runs, but handshake_ended_ is false and the result is not whole. One thing to check: the total is now summed for every stored record, not only inside the block that copies an answer's fields. This is only harmless if TrackHeaderRecord's record_count defaults to zero. I still need to confirm that.

Elsewhere, every use of the renamed fields has to follow. The track download start check, the track file helpers, the lost and unfinished counters, files_written_ and last_system_error_ all change with it. The tests stop locking engine internals and use handshake_done() and track_table() instead. The test-access struct is probably there for whatever the tests still need directly.

The tests should pin down that the no-tracks connect still reaches handshake_done() with an empty table and valid list. With headers present, the copied table should hold three headers with indices 0 and 2 valid, and the total should be 10*20 + 7*12. Each handshake should reach the observer exactly once as a handshake end, whole on success and on a no-tracks connect, and not whole on an interrupted connect.